Verifying an installation compares a digest for every file it checks, and there can be tens of thousands of asset files. Each comparison currently lowercases copies of both hex strings first. Digest comparison should stay case-insensitive while allocating nothing per call.

Today digest_matches checks that the two lengths are equal and then compares ascii_lower(expected_hex) with ascii_lower(actual_hex). That builds two new strings for every comparison. In one check this runs once per file, including the new per-file matches path, which feeds hex_of output straight into it. The rest of that path already reuses one read buffer and one digest context, so these two lowercase copies are probably now a large share of what each file allocates.

I'll compare in place instead. A small lambda folds 'A' through 'Z' to lowercase, and the four-iterator std::equal applies it to each pair of characters. Because that overload is false when the lengths differ, it also takes over the explicit size check. With ascii_lower gone, the base/utf8.h include can probably go too, though I still need to confirm nothing else in this file uses it. Tests should pin three cases: strings that differ only in letter case match, a digest that is a prefix of the other or otherwise a different length does not match, and two empty strings still match as before.